The operator-facing message texts, such as error titles, "file locked", transfer errors and project-open failures, are literal strings scattered through many source files. The same text sits in several places, and the languages are mixed: some are Ukrainian, some Russian. They should live in one place, so that wording can be reviewed, reused and kept the same across the program.

Right now the main program's demo-start failure path prints the error to stderr and then calls QMessageBox::critical with an inline QStringLiteral title, "Помилка". The same kind of inline literal appears in the trend sheet, the GRF save message, the trend download, the fetch tool, the netlist import and the project reader. Some texts, like "Помилка передачі!!!", are duplicated word for word in two files. I want one shared header, app/Messages.h, in a msg namespace. Every caller includes it and refers to named constants, for example msg::ErrorTitle here.

Keeping each text in one spot stops the copies from drifting apart. Messages that take arguments, such as FileSaved, ProjectUnopened and ProjectReadError, stay as templates with %1-style placeholders, so callers still use .arg(). Their placeholder order has to match the old literals exactly. The texts themselves should not change, so a test should check that each constant equals the text it replaces, and that the formatted messages match the old output for a sample path and line.